Saving a data sheet is the most important write in the program, yet it currently goes through the general file-replacing helper that also serves Split Data. Any change to that shared helper for split output would silently change how every ordinary save behaves. The save should own its whole write-a-new-file-then-rename sequence. It must keep today's guarantees: links are followed, an existing file's permissions are kept, and a failed save leaves the old file untouched with no leftovers. The helper stays available for Split Data and is documented as following the same approach.

Right now SaveDataFile is a thin wrapper. It hands WriteFileReplacing a callback that calls sheet.CountBlankRecords() and then WriteDataFileTo with the sink it receives. Everything about where the bytes land and how the target is replaced therefore lives in the helper that Split Data also uses. That coupling is the problem. I want the save path readable on its own and unaffected when someone changes the helper for another file layout. Keeping the delegation would be shorter, but it would leave the central save at the mercy of a routine written for a different caller.

So I write the sequence directly in SaveDataFile. An empty path, or one with no filename, is refused with CannotWrite. A symlink target is resolved with weakly_canonical, and only if that succeeds, so the file the link names is replaced and the link itself survives. A directory target is refused. An empty parent becomes ".". The temporary file goes in the same folder so the rename stays on one file system. Its name is a dot, then the target's filename, then a random 16-hex-digit suffix ending in ".tmp". It is opened with "wbx" so it is never an existing file. I retry only on EEXIST, up to 16 attempts, and give up on any other errno. CountBlankRecords runs only once the handle exists. The sink is a direct fwrite that checks the full chunk count. I check both fflush and fclose, because a late write error must fail the save.

If the target existed, I copy its permissions onto the temporary file before renaming it over the target. On any failure I remove the temporary file and return CannotWrite, which leaves the original alone. WriteFileReplacing stays for Split Data. Its comment, and the declaration's comment in the header, should now say it follows the same approach as the save. I also move that declaration below PhysicalMemoryBytes so the save's own declarations come first.

Tests should pin down several cases. Saving over an existing file keeps its permission bits. Saving through a symlink leaves the link in place and updates the file it points to. A path that names a directory, or an unwritable folder, returns CannotWrite and leaves the existing contents byte-for-byte intact. No ".tmp" file is left behind after either outcome. The saved output still matches what WriteDataFileTo produces, with blank records counted.